The declaration check (verification of an INTRASTAT declaration) gives misleading results in three cases. First, a company that does not declare the statistical value still gets every blank statistical value reported as a problem. Second, when the declaration on screen belongs to a different fiscal code than the working company, the check quietly runs over the working company's lines instead. Third, a period with no lines at all is reported as clean. The check should not run in the second and third cases, and it should tell the user plainly why. A blank statistical value should count as a problem only for a company that declares it.

Today Verifica_Linie walks kPozitiiGol and reports " - <column> ESTE GOL" for every null column, Val_Stat included. It does not look at whether the working company declares the statistical value at all. A company that leaves that column empty on purpose gets one false problem per line. The company setting is already in FirmaCurenta_ValoareStatistica. I'll pass it into Verifica_Linie as a cuValStat parameter, next to cuTva, rather than have the function read the global itself. That keeps the per-line check a function of its inputs, the way the VAT rule already is. Only the blank test skips Val_Stat. A negative or zero value stays a problem for every company. The test should show this: the blank line is flagged only when the company declares the value, and the -3 line is flagged either way.

Verifica_Declaratie now takes the period from Perioada_Sau_Mesaj and goes on. The lines it then reads are the working company's, as the message I'll build quotes FirmaCurenta_CodFiscal. So if the declaration on screen has another fiscal code, which the import can allow after its question, the result answers for lines the user is not looking at. I'll add a guard with Declaratie_Firma_Curenta, passing a leading "VERIFICAREA NU A FOST FACUTA" text. It probably shows the message about which two codes differ, and the expected test text reads that way. It is best placed right after the period check, before the tariff connection is checked. The export command presumably uses the same guard, so the wording should match.

Next, when the read returns no rows, the code still sets efectuata and reports no problems. That reads as a clean declaration. After the read loop I'll return early with an error instead. The error starts with the same "not done" text and names TIP, Cod_Fiscal, Anul and Luna, so the user can see which period was empty. Returning before efectuata is set means the caller treats the run as refused: no log, and earlier flags stay as they were.

The test init resets FirmaCurenta_ValoareStatistica to false, so the existing cases keep a known state. The refusal cases get a row for another fiscal code and a row for a month with no lines, and each checks the exact message. Every other caller of Verifica_Linie still needs a look, because its signature changes.